When capturing what an output device is playing, the capture side has no idea how long a player's audio takes to go from its stream to actually being heard. Anything that times or aligns audio against the player is therefore off by that output latency. The capture object should expose the engine's latest report of that latency, readable from any thread, and 0 when it is unknown.

The capture object already dates each block. On the window thread, in OnData, blockEndMs gives when the last frame was played, in monotonicMs terms, or 0 when the engine does not date its audio. What it cannot say is how far the monitored output lags behind the player's stream. The record thread is the one that can ask the engine. It polls the capture client each loop, so it can store the reported latency there. Other threads read it, so I keep it as a std::atomic<int64_t> in microseconds with relaxed ordering, because it is a lone value and nothing else is ordered by it.

The getter converts to milliseconds as a double, to match blockEndMs. The default is 0, and it stays 0 while the engine reports nothing. An engine that lacks the query, returning E_NOTIMPL, leaves it at 0. The PulseAudio backend answers from the sink latency it caches from timing info, refreshed about once a second. A test should check that a reported value arrives as milliseconds and that an engine without support keeps 0.